The remote search session test and the register-camera session test each carry their own copy of the same network fixture. Each copy sets up a loopback endpoint on a free local port, a camera list, a registry and discovery, and records what the endpoint sends. Each also builds its own minimal version-1 discovery reply by hand. The copies differ only in small ways, for example in how sent datagrams are recorded. They should share one setup and one reply builder. A fix to the shared parts should then land once, and the two tests should check sent datagrams in the same way.

Today the remote search test defines its own Fixture. It points the endpoint's broadcast address at 127.255.255.255 and grabs a free port by binding and closing a probe QUdpSocket. It attaches discovery, connects datagramSent, and formats each sent datagram into a string of the form "address:port hex". Its reply() assembles a ZORA header, a MAC ending in 0x88, the model "L60" and the host "far", then patches the length field with Zora::PutLe16. The register-camera test has nearly the same fixture, but it stores a Sent struct with the address, port and bytes, and its reply differs only in the last MAC byte and the host name. That is duplicated code that will drift.

I'll make the remote search Fixture derive from the shared NetworkFixture, which owns list, models, registry, endpoint, discovery and sent. The derived fixture then keeps only the session and the setTarget call in its constructor. The session member, declared in the derived struct, is constructed after the base, so endpoint and discovery already exist when it binds to them. reply() forwards to SmallReply(0x88, "far", type, lengthDelta). That keeps the same default type and the same lengthDelta behaviour, assuming SmallReply encodes the same bytes the inline builder did. I want to confirm that in its definition, including that the declared default type of 5 matches Zora::ReplyDiscovery.

The shared fixture records a structured Sent rather than a formatted string. I'll adopt that here instead of keeping a string wrapper. Comparing fields directly gives clearer failure messages and matches the register test. So requestsEveryTick checks that exactly three datagrams went out. Each must go to kTarget on port 40000 with the bytes 4144435402090083ff. That pins the same facts as the old string comparison.

The register-camera test gets the same treatment. The helper's source file needs adding to the test build for both executables, which I still need to check in the build files. The other tests in this file that read f.sent or call reply() should still compile against the shared members, but I'll read through them to be sure nothing depended on the string form.